The View tab's test helpers keep their own copy of the code that paints a test photo and saves it. The Slide Shows tests already have that same job. The copies can drift apart. The View helper should use the Slide Shows tests' photo writer so that both test suites make their pictures the same way.

Right now writePhoto in the View helpers does everything itself. It makes the folder, fills a QImage of the given size with the colour, draws a lighter ellipse in the middle with QPainter, and saves with Picture::save. If that fails it calls qFatal. The slides fixture probably has an equivalent writer already. I'll include the slideshows SlidesFixture header and make this writePhoto a thin wrapper that forwards to slides::writePhoto. I'm keeping the wrapper's signature and its defaults, QColor(40, 120, 200) and {160, 120}, so existing View tests compile as they are. Only the argument order changes, because the slides version takes size before colour. I need to check that its output matches: the folder creation, the ellipse, and the fatal on error.

This fits the wider cleanup. Other tests are moving their readAll and writeFile copies to the shared testfiles helpers. The View and Slide Shows tabs now both start rotation through ListBox1DblClick. The View tests should keep passing unchanged. It's worth a quick check that a written photo still loads and shows in the tiles.